The controller state is one flat struct holding everything as loose fields: parameter lists, set, preset and patcher menus, view names, transport values, the runner version, popups and UI machines. Every reader and writer reaches into that single bag, so nothing says which parts belong together or who owns what. I want the state grouped into named areas: the model, menus, views, transport, session, device and machines. I also want the runner-facing code gathered in its own folder. That makes the state easier to reason about and to change. The loader tests must keep checking the same behaviour against the new layout.

The loader tests currently include "main/state_loader.hpp" and read the shared state as plain fields. They check state.patcher_names, state.view_names, state.set_names, state.preset_names, state.param_instance_names and state.params, always inside locked and usually polled through StandInRunner::wait_until. The production side is being reorganised in two ways. The runner-side sources move under a runner subdirectory, and the flat state splits into grouped sections reached through accessors. Neither change is about the loader's logic, but both break this file at compile time, so it has to follow.

The grouping I am settling on sorts the fields by concern. Set, preset and patcher names, plus the current set name, are menu contents, so they live under menus(). View names go under views(). The parsed parameter tree, meaning params, instance_params and param_instance_names, is the model, under model(). Elsewhere, bpm, sync and rolling move to transport(), runner_version to session(), the popup to device(), and top_machine to machines(). I considered keeping flat forwarding fields as a bridge. I rejected that because it would leave two ways to reach each value and hide which section owns what. Accessor calls make ownership visible at every use site.

For this file the work is mechanical. Change the include to "main/runner/state_loader.hpp". Then route each state read through the matching accessor: menus() for patcher, set and preset names, views() for view_names, and model() for param_instance_names and params. The longer expressions no longer fit on one line, so several wait_until lambdas get re-wrapped. That is purely formatting.

The thing to guard is that no test's meaning drifts while it is rewritten. The timing assertions must stay exactly as they are: the 10s, 15s and 20s timeouts, the 200ms spacing between repeated PATCHERS reads, the 600ms sleeps, and the counts of gets per target. The expected values must stay too: {"Filter", "Envelope"} before the slow second read, {"Tone", "Envelope"} after it, {"Default"} when the runner hangs up, {"0: voice", "Room"} for the slow instance tree, and 3014 parameters in the large-tree test. Each read must still happen inside locked, because the accessors return references into the shared state and the lock is what makes reading them beside the loader thread sound. The probe test that checks the controller lock stays free during parsing depends on that discipline, so the accessors must not take the lock themselves.

Other files change in step. The runner-socket test gets the new include path, and its state reads move to the same sections, including transport and session. The runner-command tests write through model() and menus() and read through device() and machines(). The hostile-runner test reads model().params and the bpm. Other production code that touches these fields still needs a look. So does link_world.hpp, which probably declares state and locked and may need adjusting if the state's type or headers moved.

No new tests are needed here. The existing ones already pin the behaviour that matters. A timed-out read keeps the old values and the next read waits longer. A hang-up counts as an answer and is not retried. When one set list fails, each list is read once, and both are read again after a reconnect. Reads with no reply repeat at least 200ms apart. A large instance tree is parsed without holding the controller lock. If all of these still pass against the sectioned state, the reorganisation has preserved the loader's contract.